The job-name lookup only hands back the CUPS job's title. The agent cannot learn which CUPS job it was, so it has no id with which to take the job back or check its state later. The lookup should also yield the job itself, with its name still cleaned for use.

Today the `Ask` callback returns an optional string, and the background thread stores only `usable_job_name` of it in `Shared::name`. Once the title comes back, everything else the scheduler knew is gone: the job id, processing time and size. The platform side is moving to a `platform::CupsSendingJob` record that carries the id, title, processing time, size and whether the match was the sole candidate. So I will widen `Ask` to return that record and keep it whole in the shared state. The name is cleaned in place, so placeholder names still come out empty.

I add `job(wait)` next to `name(wait)` rather than replacing it. `name()` becomes a thin wrapper, so `store_beside` and other callers stay as they are. A timeout or a missing answer gives nullopt from `job()` and an empty string from `name()`, the same as before. The header needs the platform include. `default_ask` switches to `cups_sending_job`. The tests' fake asks have to wrap their names in a record, and the existing name expectations should still pass unchanged.